Input's run state and button flags (RunState, SavedRunState, LeftHeld, RightHeld, ClickSkip, RightClickEnabled, RightClickReturns, EnterHeld, SpaceHeld) are public fields on the Input object. Text and button data are held the same way on their own objects. That makes the engine's mutable state hard to capture, inspect or restore as one whole. This state should move out to the engine's central state, next to text, buttons and variables. Input should keep only behaviour. The input tests should then read and set that state where it now lives, and they should check the same things as before.

Today Input holds its own public data members: RunState, SavedRunState, LeftHeld, RightHeld, ClickSkip, RightClickEnabled, RightClickReturns, EnterHeld and SpaceHeld. It also has a Reset() that puts most of them back to defaults. The tests reach these through g.input(), often by keeping a local Input& in and poking in.RunState or in.RightHeld directly. Variables, text and buttons are moving to engine.state in the same way, so Input's fields have to follow. Otherwise the game state is split between the Input object and the central state.

The header now includes engine/state/game_state.h. The RunStateKind enum moves there, so it leaves Input's header, and so does the per-field data. Input keeps a reference s_ bound to engine.state.input in its now out-of-line constructor. SkipTest, FastForwardHeld and PressHandler read and write through s_. Reset goes, because resetting is now the state object's job. In the same move, EndClickWait stops re-reading e_.script.CurrentLine for the .tcl clear mode and reads s_.TclClearMode instead. That is probably stored when the wait begins, which is better than relying on the script cursor still pointing at the right line. Whatever sets TclClearMode still needs a look so that the mode written after the kind still reaches ClearTextWindow.

For the tests in this file I switch every field access to g.state().input. I keep g.input() only for behaviour such as FastForwardHeld, SkipTest and PressHandler. Where a test held Input& in only for field access, I drop the local. Where it still calls methods, I keep in for those calls and write the fields through g.state(). The integer variables cx and cy are read through g.engine().state.vars.IntegerValues, while the lookup of the index stays on g.engine().vars.LookUpIntegerVariable. I could keep a reference alias into the state instead, but writing g.state().input in full makes it clear which object owns the data, and it reads the same in every test.

The assertions themselves must not change. A left press while typing only sets LeftHeld and leaves the state kRunning, and cx stays 0. A right press at .clk 0 keeps kWaitClick, while .clk 1 and .tcl 1 resume on a right press, and Space counts as a right press. With .mmd 1 0 a held left button passes waits of kind 1 but not kind 0. The .mmd words map to ClickSkip, RightClickEnabled and RightClickReturns as the table test expects, including that return mode still types fast but does not pass waits. Press positions at waits round halves to even (7.5 gives 8, 2.5 gives 2). A choice wait with nothing under the press stays kWaitChoice. A press during video resumes the script and advances the host clock to 70. Presses during kLayingOutChoices and kRunningChoiceBlock only set LeftHeld.

One edge case is writes from tests: setting g.state().input.RunState or RightHeld must be seen by Input's methods. That works only because s_ is a reference into engine.state.input and not a copy. The mixed test that sets RightHeld on the state and then calls in.FastForwardHeld() checks exactly that aliasing. Another is the lambda in the position test. It captures by reference and reads the live state on each call, so values recorded after later presses still show up.

Other callers need updating too: the text tests now bind TextWindowState& through g.text(), the button code reads e_.state.buttons, and any remaining uses of Input::Reset or Input::RunState elsewhere in the engine need a look so that they go to the state instead.